The poll_cycle benchmark always measures every case in turn: the idle cycle, the RAM transfers, and all windows open. When I am working on one path, such as how replies are read off the line, I have to wait through every case and pick one row out of the table. I want to name the cases I care about on the command line, after the seconds per case, and get rows only for those. Running it with no names should behave as it does today.

Today main takes only the seconds per case from argv. It warms up with runFor(1.0), then calls the measure lambda once per case, and every call appends a Row. Each case also sets up state for the cases after it: windows get opened, motors get started. So the simplest filter is to keep every call and have measure return early when the case is not wanted. I read the names from argv[2] onward into a QStringList with fromLocal8Bit and compare them against the name each case already passes in, wrapped in QLatin1String. Skipping whole blocks of setup would be riskier, because a later case could then run in a different state from a full run. With my approach the skipped cases are still set up, just briefly, and the case I do measure sees the same state it would in a full run. I note this in the header comment, after the list of cases.

An empty list means everything is measured, which keeps the old behaviour. A name that matches nothing gives an empty table, and I accept that without a warning. One thing to check: the "all" case reads peak resident memory after it runs, and that figure will now depend on which cases ran before it. There is no unit test for this tool. Running it by hand with one name and with no names should show one row and the full table.